The free-format record reader has no test coverage for numeric tokens longer than one fill of its 8-byte read buffer, such as signed mantissas with signed exponents or 25-digit integers. Add cases so that splitting a token across refills cannot silently produce wrong values.

The GroupsOverSeveralLines cases already cover long inputs near a binary32 rounding boundary, built with padding zeros. They do not pin down an ordinary token that needs a leading sign, a signed exponent with either e or E, or a long plain-digit run when it straddles the 8-byte buffer boundary. Those are the spots where a reader that refills mid-token could drop or duplicate a character, lose the sign, or misparse the exponent marker. I want two more GroupCase entries, each with two values on one line and expecting 0 in the last field, as the neighbouring cases do.

The first entry pairs "-12345678.25e-3" with "+0.0000125E+2". That covers both signs on the mantissa, both exponent signs, and both case forms of the exponent letter. The second entry pairs a 25-digit integer with "0012345678901234567890.5", which has leading zeros and a fractional part. Expected values are written as float literals, so the compiler's own correctly rounded conversion is the reference. I add only test data here. The reader probably already handles these, but if a case fails, the buffering logic will need a look.